When a user cancels a rank import late, after the records and names are written, the n-gram section build keeps going and the cancel is ignored until it finishes. On large files that build takes a long time. A cancel should stop it promptly, throw the usual cancellation error, and leave the previously imported index untouched.

Today RankIndexWriter::Finish writes the names section and then calls AppendGramSection. That function runs GramSectionWriter::WriteTo, which loops over every name to feed the rank sorter and then loops over every rank to build the gram lists. Neither loop ever consults the progress handler, so a cancel returned by the handler is only acted on earlier, during the merge. I want the gram writer to take an optional callback that reports whether to go on. Both loops should call it every 2^20 items, counted by their own indexes, and throw EImportCancelled when it says no. Passing in a plain callback, rather than the full progress handler, keeps the gram writer free of the import's progress types.

In Finish, the merge is already complete at this point. So the callback reports done equal to total, passes * toMerge, and returns true when no handler is set. Since the cancel throws out of Finish, the atomic writer should probably never commit, which keeps the old file. That still needs a check. The test imports a WebGraph file, cancels only on the Writing stage with done == total, expects EImportCancelled, confirms the handler was actually asked, and compares the index bytes with their state before the import.